Several test sources, and a few other files alongside them, do not match what the project's code formatter produces. Some lines run past the column limit. Hand-packed tables put three entries on each row, and split string literals share one line. Running the formatter today rewrites these files, so unrelated edits pick up noisy formatting churn and any format check fails. The files should be brought into line with the formatter's output. The code must behave exactly as before: the same offsets, widths, byte strings and expectations, and the test suite must pass unchanged.

The record-layout tests build tables of expected entries, each giving an offset, a width and a member pointer. These tables are written as hand-aligned grids with three entries per line for TSchedaProdotto and TSchedaScadenza. A few other lines go past the limit. One is the line in ControllaPosizioni that builds the filler text with arg, repeated and left. Another is the EXPECT_EQ on Costo with its trailing comment about loading not normalising. A third is the single-line for loop over CampiProdotto in the test about decoding into a used record. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who formats the file gets a large diff that has nothing to do with their change.

I could keep the grids by fencing them off from the formatter. That would give the project two rules instead of one, and fenced regions tend to drift out of style anyway. I prefer to accept the formatter's output. The tables become one entry per line. That is longer, but each offset now sits at the start of its own line, which makes the layout easy to scan and keeps later additions to a one-line diff. The long expressions wrap the way the formatter wraps them, and the trailing comment simply moves along with its argument.

The split string literals need the most care. In the Windows-1252 round-trip test, the expected bytes are written as two adjacent literals, one ending in \xab and the next beginning with "bio". The split is deliberate: b is a hex digit, so joining the two would make the escape swallow the following characters and change the bytes. The same holds in the trimming test, where "\x02" is followed by "A1" and the explicit length is 3. The formatter places each literal on its own line, and that is fine. What matters is that the literals stay separate and that the length argument stays 3. I must not "tidy" them into a single literal.

Everything else has to stay exactly as it is. That means every offset and width in both tables, the order of the entries, and the sizes 4874 and 2232 passed to ControllaPosizioni. The offsets checked in the later tests, such as 282, 1537, 1639 and 2866, must not change either. Because the tables now look different, I will compare them entry by entry against the old grids rather than trust my eye.

The same pass covers the companion files. In the struct header, the field declaration list of TSchedaProdotto is rewrapped. In the grid helper, the initializer in RigaAttesa is column-aligned. The PDF tests rewrap kDomanda and lay out the kDidascalie and kValoriCompilata arrays one element per line. Any other file the formatter would still touch probably deserves the same treatment in this pass, so that one run leaves the tree clean. I will need to check that separately.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes as is. In particular, the offset tables and the byte-level expectations around the split literals must still hold. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.